When a reader takes a chunk but acknowledges it after the writer's 500 ms time-out, that late acknowledgement can be mistaken for the answer to the next record written into the same slot. The writer then reports success for a record nobody has read yet. A late answer should only ever settle the record it belongs to, and the wait it causes must stay bounded.

Today `WriteChunk` signals the slot and waits up to 500 ms for the reader's finished event. On time-out it gives up and releases the slot's write lock, and the payload is never retried. A reader that took the record is still working on it, though, and when it finishes it signals the same event. The next record written to that slot can then wake on this stale signal and report success. The old test only made this rarer, with sleeps of 900 and 600 ms. With a single slot the mix-up is almost certain.

I plan a private `AwaitLateAcknowledgement(slot)`, called after a chunk's time-out while the slot's write lock is still held. It keeps the slot until the late answer arrives, the stop event is set, or a bounded extra 5 s passes. The bound matters because a reader may hang for good. An answer that lands in the instant between the two waits would also go unheard, so the cost has to be one slot for a while and not forever. The call still fails as before. It probably applies only when the reader did take the chunk, which still needs checking in the implementation.

The test should use one slot and a sink that holds the first record past the time-out. It should check that the next write cannot succeed on the stale answer, and that it lands intact once released.